When a .docx document cannot be written, the error message the user sees is often useless. A full disk shows up as Qt's "Unknown error", and other failures arrive as untranslated system text inside an otherwise Italian message. The user needs the real reason, in Italian: disk full, permission denied and so on. The same problem affects the document packaging errors that come from libzip. A write that stops part way through must still fail cleanly. It must not replace an earlier document or leave half a file behind.

For an explicit output path, DocxOutput::Save writes through its own QSaveFile: it opens the file, writes it and commits, and reports file.errorString() when any step fails. That path does not flush the file or compare its size before the commit. The project's shared writer, comune::ModFile::Scrivi, already flushes and checks the size before committing, so a short write can never replace the earlier file. Rather than add the same checks here, I call Scrivi and pass its esito.Motivo to NonScritto. With QSaveFile no longer used in this file, its include goes.

For the automatic name, Save writes into a QTemporaryFile and then renames it. A short write on a full disk may report no error at all; it probably only shows once the file is flushed and its size is checked. So I add the temp.size() != docx.size() check. In that case Qt's errorString says "Unknown error", and only errno holds the real cause. I clear errno before the write, read it at the first failure, and turn it into Italian text with MotivoSistema::DaCodice. If errno is zero I fall back to errorString. Scrivi needs the same errno handling, because it also reports errorString at that point. The error now names the folder, not the hidden temporary file, since that is the path the user recognises. errno can be left over from unrelated calls, which is why it is reset right before the write. If a later call overwrites it, I still get a plausible system reason.

Inside NonScritto, any reason that is still text passes through MotivoSistema::DaTesto, so the messages from Qt come out in Italian. libzip's Fallito gets the same treatment. Tests should pin down three things. A failed write leaves no temporary file and keeps earlier documents intact. The message names the target path. A full disk is reported by its system reason, not as "Unknown error". The full-disk case could probably be forced in a child process by lowering the file size limit.